The link socket's receive path tries for about 100 microseconds before sleeping, so that a terminal on the same machine can answer within a few tens of microseconds without a sleep and wake-up. The server's connection reads never do this. A client on the same machine that sends its next message right after reading a reply still pays for a full sleep and wake-up on every exchange. Both paths should get the same short look before sleeping, share one behaviour, and keep reads' results unchanged.

Today Spin in the link code keeps the whole policy itself. It has a kSpin window of 100 microseconds and a per-socket counter, fWaitsWithoutSpin, reached through WaitsWithoutSpin(). When the counter is above zero, Spin decrements it and returns false, so the receive waits at once. Otherwise it loops on RecvOnce until it has a status to return or the window passes. A miss sets the counter to kWaitsAfterMiss (64). TIOHandler::ReceiveStep needs this same rule. Copying the loop and counter there would leave two policies that drift apart. So I'm moving it into a small type, TSpinBeforeWait, with Due(), Missed() and a static Try that runs a callable until it reports success or the window ends. The link code keeps an instance in TLinkSocket behind Spin(), and its Spin function becomes Due, then Try, then Missed on failure.

In ReceiveStep the state sits under FLock. I decide tryFirst while holding the lock, and only when limit != 0, because a zero-limit poll gains nothing from looking first. The look itself runs on WaitReadable(0) outside the lock. If it finds nothing, the normal WaitReadable with the remaining deadline follows. Missed is recorded after I retake the lock. The exception path must still decrement FWaiters. Tests should pin down in-order delivery for replies that come at once, within the window, just after it, and much later. They should also check that a close or a time-out still ends a read exactly as before, both when the look is due and when it is skipped after a miss.